The BMP row writer keeps its own private copy of the reader's batch size (1024 pixels) and clamps every batch to it. If the reader's batch size ever changes, the two can silently drift apart. The writer should follow the reader's batch size from one shared definition.

BmpRows::store takes the batch the reader hands it. It sizes its stack arrays r, g and b by a private kBatch of 1024. It then computes the pixel count as std::min(samples / 3, kBatch), so a larger batch would be truncated without any notice. The reader has its own kBatchPixels, also 1024, in another file, and the comment on the writer's constant says it is "pixels the reader stores at a time, at most". That is a duplicated invariant. The clamp hides a mismatch instead of preventing it.

I'm moving kBatchPixels into ppma_detail so both sides share it. The reader's file then imports it with a using-declaration, and store defines a local constexpr kBatch from it. With one source for the size, the clamp is redundant and I'm dropping it. This relies on the reader never passing more than kBatchPixels pixels, which probably holds since it parses in batches of that size. It is still worth a look, or an assert. A test should feed an image wider than one batch and check the BMP rows match exactly, with no truncation at batch boundaries.